Names that pass the listability check can still break "name|id" list values. A GBK double-byte character whose trail byte is 0x7C gets accepted today, but the list reader splits at that byte and corrupts the entry. Such names should be rejected.

Today ListableName first requires QVFIsSafeName. It then walks the name up to strnlen, stepping by QVFGbkCharLength, and rejects '|' only when it stands alone as a one-byte character. A double-byte GBK character whose trail byte is 0x7C therefore passes. The comment still says a '|' inside a double-byte character is fine. That assumption is wrong if the reader splitting the "name|id" values is byte-based, as the fix's premise says: it splits at every 0x7C, so the name gets cut mid-character. I'd still confirm how that reader splits before relying on this.

I could teach the reader about GBK instead. But this check is the one place that decides what gets written, and a plain byte search is simpler. So I replace the loop with memchr over the strnlen length and keep the QVFIsSafeName gate. The cost is that a few legitimate GBK characters become unusable in names, which is acceptable. I also update the comment.

Tests should cover three names: one with a plain '|', which is rejected as before; one with a double-byte character whose trail byte is 0x7C, which is now rejected; and an ordinary GBK name, which is still accepted. They should also check that a '|' past the first NUL within size is not looked at.